The failure-behaviour table does not yet cover the new counter-flow mean that has no error handler. Callers of that mean expect a run-time error when one end difference is 0. The table should pin that down next to the handled version, which returns empty.

`CounterflowLmtd` catches its own errors. Given (60, 40, 30, 60), one end difference is 0, so it returns an empty cell and records "Syntax errorInvalid procedure call or argument" in error slot 1. The table already has a `GivesEmpty` row for that case. `PlainLmtd` skips the handler and returns `CounterflowMean` directly, so the same inputs should throw a `RunTimeError` to the caller. A unit test elsewhere checks only that it throws, not which kind of error.

I am adding a `Raises` row with exactly the same inputs, directly under the `GivesEmpty` row, so the two behaviours read side by side. It expects `ErrorKind::InvalidArgument`. The recorded message for the handled version points to an invalid argument. The `LogMeanTempDiff` comment, however, mentions both invalid argument and division by zero for a zero end. So I still need to confirm which kind `CounterflowMean` actually raises here, and that is what the row pins.